The main-thread-only methods of ReactNativeFactory (delegate, rootViewFactory, startReactNative) only assert the thread at run time, if at all. Callers cannot tell from the header which calls must happen on the main thread. The declarations should say so, as the other UI-facing classes' headers do.

Right now ReactNativeFactory enforces main-thread use only inside the bodies. delegate() calls CHECK_ON_MAIN_THREAD() inline. rootViewFactory() and startReactNative() are declared here and defined elsewhere, so whatever check they do is invisible in the header. A caller reading the declaration, or any tool that checks thread use statically, sees nothing. Window, Scene, WindowScene, RootView and RootViewFactory are all getting the MAIN_THREAD_ONLY marker on the same kind of methods, so the factory should match. I'm tagging the declarations and leaving the runtime checks in place, because the checks still catch misuse at run time that an annotation alone would not.

The recorder accessors are commented "Any thread, like every recorder." They stay unmarked. I should still look at whether the out-of-line definitions of rootViewFactory and startReactNative actually call CHECK_ON_MAIN_THREAD. The behaviour itself doesn't change, so an existing test that calls these methods off the main thread and expects the check to fire is probably enough.